Today the pairing code for a round reaches for one global tournament wherever it needs the tournament's settings or board tables. That covers storing a finished round, evening out colours under the US rules, and pairing the first round with the group engine. A round cannot be paired for any other tournament object, and these paths cannot be tested on a tournament built for the test. The pairing helpers and engines should work on whatever tournament the caller hands them. The global should stay only the default the caller starts from.

Right now StoreRoundPairing, EqualizeUscfColors and PairFirstRoundWithGroupEngine each bind a local reference to theTournament. Through it they write pair codes with SetPairCode and EncodePair, read Boards and MaxBoard, and read tournamentFolder and verbose for the round logs. The engines they build, SwissUSCFEngine and SwissGroupEngine (the latter via PairWith), are constructed from logs and notices only. They probably read the same global inside themselves. So the global is reached in two layers, and changing only one would leave hidden dependencies.

The plan is for each function to take a Tournament& as its first parameter and hand it on. EqualizeUscfColors passes it into SwissUSCFEngine's constructor. PairFirstRoundWithGroupEngine passes it to PairWith<SwissGroupEngine>. I use a non-const reference throughout, even where the old code had a const one. PairWith has to build an engine whose base, SwissEngine, is now built from a mutable Tournament. Storing the pairing also writes through SetPairCode. The other way would be a setter or a thread-local "current tournament". That keeps a global in disguise and does not make the calls testable, so I pass the tournament explicitly instead.

Callers have to change with this. The dispatch functions NoEngine, External, the Amalfi wrappers and FinishUscfRound gain the tournament parameter. SvizzeroAmalfi and SwissEngine store a tournament_ member and replace their theTournament reads. PairWith and SwissUSCFEngine must accept the new argument too, and that still needs checking. Behaviour should not change. A test should build a separate Tournament, pair a round through these paths, and check that pair codes land in that tournament and not in the global. That covers the unpaired case returning 0 with a failure notice, and the colour swap rewriting only the boards that changed.